Button labels are hard to read in a few places. On the save panel ("load", "delete", "save") and the campaign panel ("exit", "reset", "play"), black letters sit on the dark button faces. The help screen's close "X" is green on bronze. All of these fall below 3:1 contrast and should be made readable.

Today the save and campaign panels draw their bottom-row button labels with the same textbox style as the rest of their text. On the dark "savebutton" and "campbutton" faces that style's black letters fall below 3:1 contrast. The title-bar "X" and the campaign tab names keep that style and are not the problem. I want a light parchment colour (1.0, 0.95, 0.82, opaque) for just those button labels. I don't want to edit saveTextStyle or the campaign style in place, because that would also recolour every other line on those panels.

So I'll add a small inline helper next to glyphAt. It copies a textbox and overwrites every entry of corner_colour. Both panels call it once and pass the copy to their three textAt calls. Because it returns a copy, the original style stays untouched for the slot lines and everything drawn after. The help screen's close "X" is a separate case: it only needs its emphasis flag flipped to 1. I'm assuming the emphasis colour is the dark one there, which is worth checking. A visual check should confirm the six labels now render light, and that the other text on each panel keeps its old colour.